In the archive viewer for applications, typing a family or personal number still triggers the normal checks. It can change the shown application kind and open lookups and dialogs. The viewer is read-only, so these checks should do nothing there: the shown kind should stay and nobody should be looked up.

Today dmeFIDCheck in TfrAddEditApplicationV3 always runs the full path. It sets MustReturn to true, re-enables every button in m_appTypeGroup and then goes on to check the family number, which can switch the application kind. dmePIDCheck likewise calls lookupPersonAnswer and evaluatePersonCheck. In the archive viewer (m_archive) none of that fits, because nothing is saved and trySave already refuses. My plan is to return early at the top of both checks when m_archive is set, with MustReturn false and a true result. I prefer this to guarding only the visible side effects, such as the button enabling or the dialogs, since the server and registry calls should not happen at all. I set MustReturn before returning so the caller never sees a stale value.

The test extends archiveViewerIsReadOnly. It calls dmeFIDCheck with a family number that has no application and expects true, appType still 2, and gbMizezi still visible. It then calls dmePIDCheck and expects true as well. It also confirms that DialogService::shown() gains no entries from either call.